The Network settings page stacks every group in one tall column: the selection-mode box, the CDMA preference box, the band box, roaming and, when configured, the roaming-IMSI box. Its radio-button matrices span the full page width, so the page runs long and wastes horizontal space. I'd like the page split into two equal columns, with network selection on the left and band, roaming and roaming IMSI on the right. Every matrix must fit its column without being squeezed. Separately, WCDMA devices currently show the CDMA selection box instead of the WCDMA one, and that needs to be corrected.

Today `buildNetwork` takes one vertical layout from `pageColumn(page)` and adds every group box to it in order. Left alone, the radio matrices built by `radioMatrix` keep whatever cell size `ButtonMatrix` defaults to. That default probably suits a full-width page more than half of one. Moving groups side by side only helps if the matrices also shrink to fit a column. So this is two jobs: restructure the layout, and give each matrix a size that suits a column.

For the layout, I'll create a horizontal layout directly on the page holding two vertical layouts, each with stretch 1 so they share the width equally. Both get `Qt::AlignTop`, so short groups sit at the top and don't spread down the page. I'll keep the name `layout` for the left column. The selection-mode box, its search row with `BarSsearchProcess`, and the CDMA preference box then keep appending to the left side with no further edits. The band, roaming and roaming-IMSI boxes move to the new `right` layout. The roaming-IMSI box is still added only when `isRoamingImsiSet()` is true. When it's absent, the right column just ends after roaming, which top alignment handles. The CDMA box still starts hidden, so the left column can be short on WCDMA devices, and that's fine.

For sizing, I'll add a small helper, `narrow`, that sets the cell size to 230 by 22, calls `sizeToCells()`, and sets the minimum size to the resulting size. It takes and returns the matrix, so it wraps each `radioMatrix` call inline without changing how the controller members are assigned. The minimum size matters because the layout could otherwise compress a matrix below its cell grid and clip the labels. The longest band label, "UMTS_850_2100_GSM_900_1800", is the one to watch at 230 pixels and should be checked on screen. Another option is to give `radioMatrix` a width parameter. But the roaming checkboxes come from `worded`, not `radioMatrix`, and a separate wrapper keeps `radioMatrix` unchanged for any other pages that call it. I'll apply it to the method, CDMA preference, band and roaming-IMSI matrices.

Reviewing which box shows for which device family turns up a real bug. `setWCDMASelectNetworkVisible` and `setCDMASelectNetworkVisible` take a flag named `hidden` and pass it to `setHidden`. The device status apparently sends YES for the family the device belongs to, so a WCDMA device hides its own box and shows the CDMA one. Both setters should treat the argument as visibility and call `setVisible`, with the parameter renamed to match. I'll add a comment explaining the reasoning. The callers that pass the flag still need a look to confirm that reading is right.

Nothing about signal connections changes. The `cellActivated` hookup to `roamingIMSISelect`, and the `setEnabled(false)` on the roaming-IMSI matrix until the SIM toolkit menu arrives, stay as they are. Object names and the parents of the group boxes also stay the same, so anything that finds widgets by name keeps working. `buildNetListSheet` is separate and should be untouched.

A test should check that the page's top-level layout holds two columns. The band, roaming and (when configured) roaming-IMSI boxes should be in the right column, and the selection-mode and CDMA boxes in the left. Each narrowed matrix's minimum size should equal its size after sizing to 230 by 22 cells. Finally, calling the two visibility setters with true and false should show and hide the matching box, so a WCDMA device ends up showing only the WCDMA selection box.